The debug view shows each device's name by reading its raw name bytes as Latin-1. Names stored in the system's ANSI code page therefore come out garbled when they contain characters outside Latin-1. The debug text should show device names the way the rest of the application shows them.

In TfrmDebugView::Refresh the per-device text block builds a "Name: " line from QString::fromLatin1(d.NameBytes()). The name bytes are probably in the local ANSI code page, not Latin-1. Any byte whose meaning differs between the two comes out as the wrong character. The project already has a shared helper in platform/ansi.h, FromAnsi, so I'll include that header and decode the name through it. I won't write a local conversion or pick a QStringConverter here, because that would drift from however other views decode the same bytes.

Only the name line changes. Serial number, port, LED and the valid/invalid flag keep their current formatting. Pure ASCII names must look exactly as they do now. A test, if one is feasible, should check that a name containing a high byte appears decoded the same way FromAnsi decodes it elsewhere. It is also worth checking how FromAnsi handles an embedded or trailing NUL in NameBytes.